When the CLI is given a bad command line, the tests need to confirm the new standard-error shape. It should be a one-line "parasurf-cli: " problem followed by "Try 'parasurf-cli --help' for more information.", with no usage text dumped. Without this, regressions that bring back the full usage on errors go unnoticed.

This is a test helper header built around RunCliWith, which returns a TCliResult and takes a TCliConsole with Input, Terminal and InError. Bad-argument cases should now print a short problem line plus a pointer to --help instead of the whole usage. I want one shared predicate so each test doesn't hand-roll the check. It should require all of three things. Standard error starts with "parasurf-cli: ". It ends with the exact pointer sentence. It contains no "usage:" anywhere. I keep the pointer text in one constant so the tests and the expected output can't drift apart. Comparing the exact tail is stricter than a substring search, and that is deliberate.

For edge cases, I require err to be strictly longer than the pointer, so a bare pointer with no problem line fails. I don't check that the problem sits on exactly one line. I'm also adding an explicit "" initializer to InError, probably to keep designated or aggregate initialization of TCliConsole quiet about missing initializers. Tests should assert that IsUsageProblem holds for unknown options and for missing values. They should also check that --help still prints the usage.